The header comment that promises how every request ends no longer says enough. It covers only the thread leaving its loop and refused writes. It says nothing about what a caller sees when disconnect() is called, what happens to replies already in the socket when a write is refused, or what the controller's FRC_Terminate notice does to pending requests. Callers need that contract spelled out so they can reason about outcomes and reconnecting.

Today the comment says that when the thread leaves its loop, each queued or in-flight request ends with Disconnected. A refused write ends its request with what the write met. Nothing ends before the connection is marked lost. That reads as if every ending comes after the mark, but disconnect() does not work that way. It queues the disconnect line ahead of unstarted lines and sets `stop`. It lets a partly written line finish, then drops the unstarted requests with Disconnected, possibly while the connection is still marked running. The mark holds until the disconnect line is written, or for up to the stop grace. Requests already written keep waiting until then. I want to state that plainly, and also why no caller can observe the gap: disconnect() keeps every other call on the driver out until the thread has ended.

For the lost-connection path, I'll spell out the order: raise `errored`, mark not running, then answer. I'll also note that replies already in the socket are read before a refused write ends the connection. FRC_Terminate gets its own sentence. It ends everything with SystemFault at once, but the connection runs on. The new NotFinite refusal happens before numbering, so it probably belongs elsewhere. A test should pin down disconnect() dropping queued requests and Terminate yielding SystemFault while the connection stays up.